The event banner box in the left pane keeps its own banner list, rotation position and links, while the notice board separately decides which two banners are shown. The two can fall out of step, so a click may open the link of a banner other than the one under the pointer. The notice board should be the only source of the banners, their turning and the link a click opens.

Today CEventListBox holds m_pictures, m_links and m_nIndex. SetBanners resets the index, Rotate moves it on, and LoadThumbnail opens the current and next pictures. On a click, mouseReleaseEvent works out the row as y / 68, emits itemClicked, then emits linkClicked with m_links[(item + m_nIndex) % size]. CLayoutLeftDlg connects that signal to OpenLink. But ShowPair already lets the notice code hand the box the two picture files to draw. So the box draws what the notice board says but opens links from its own index, which only matches if both sides happen to turn together. Keeping the two in step would still leave two copies of the same state. I'd rather cut the box down to a view: it shows the pair it is given and reports which row was clicked. The notice code maps row 0 or 1 to its own current banners and opens that link.

So SetBanners, Rotate, BannerIndex, BannerCount, LoadThumbnail, the three members and linkClicked all go, along with the connect in CLayoutLeftDlg. CBestSellerListBox::ItemText looks unused and goes too. mouseReleaseEvent only emits itemClicked, and it does so even when there are no banners. I still need to check that the notice code ignores a click when it has no banners and ignores any row past 1. The test should drive the real notice board with three banners and stop its timer so the pair turns only when the test says. It should then check that the top box shows the current banner and the lower box the next, that a click on each row opens that banner's link, and that an unreadable picture leaves its box grey.